The translated run loop pays too much on its hottest paths. Every run looks up the buffer's translation through an out-of-line call, and so does every mapping from a code address to an instruction, even when the cached translation is still current. Variable sites reread the global variable generation on every access and pass through a switch that puts uncommon instances beside locals and self. A variable-against-constant comparison whose bool result stays on the stack is not distinguished from arithmetic. I want these paths cheaper, with the same behaviour.

Today VM_Translation is an out-of-line function in the translator's source file. It checks g_VMTranslate, the buffer and its words, then accepts the cached m_pTranslation when its words, size and epoch still match, and otherwise frees the old translation and translates again. VM_TranslatedIndex is also out of line, though it only bounds-checks pc against the size, rejects addresses that are not a multiple of 4, and indexes indexOfWord. Both are called often from the run loop, so the calls themselves add cost. I plan to move the cache-hit test and the index lookup into the header as inline functions and keep only the slow path, VM_TranslateAgain, in the source file. The header then needs the full VMBuffer, so it includes code/Code_Emitter.h in place of the forward declaration. The inline check has to cover a null buffer and a disabled g_VMTranslate itself, and VM_TranslateAgain keeps the null and empty-buffer checks and still returns null in those cases.

In the run loop, SiteList puts locals, self, unnamed and other in one switch. I am testing locals and self first in an always-inline SiteList and moving the rest into a noinline OtherSiteList. SiteNode and SiteReal now take the loop's copy of the generation and stop reading g_VariableGeneration directly. That is only correct if the copy is taken again after anything outside the loop runs, which the call sites still need a look to confirm. The comment on SiteNode states that nothing inside the loop releases nodes.

JoinSequences now marks a compare opcode with a new VarConstTest kind instead of VarConst, so its handler can leave a bool without the generic combine. The translator test for "sge.i.v" should expect VarConstTest. The other existing cases should keep their kinds.